The nook's "captured ✓" acknowledgement lives in NookModel as a private flag and timer, apart from the session view model's capture-flash state. Two sources of truth decide one flash. The capture flash should be held in a single place, the session view model, so that all views agree.

Right now NookModel::raiseCaptureFlash sets a local m_captureFlash, emits flashChanged, and schedules a kCaptureFlashSeconds timer that clears it. currentFlash then ORs that local flag with vm.captureFlash(). So the nook can say "captured ✓" while the view model's captureFlash reads false. The timing policy also sits in a rendering model when it belongs to whoever performs the capture. I plan to make captureFlash writable on SessionViewModel through setCaptureFlash, using assign with captureFlashChanged. NookModel then reads only vm.captureFlash(), and its flag, timer, constant and raiseCaptureFlash all go away. The two-second timer moves to NookPanelController::captureQuestion. A repeat capture cancels the pending task so the two seconds start again, and the controller's destructor cancels that task alongside m_dragEndTask.

NookModel presumably already updates flashText when captureFlashChanged fires, because it reacted to vm.captureFlash() before. I should confirm that. The view test no longer owns timing. It should pin down only that setting captureFlash true beats the no-match hint and that clearing it brings the hint back. A controller-level test can cover the two-second expiry and the restart on a second capture.